The main tab and the option tab each declare their own identical private struct pairing a check box id with a 0/1 field of the settings record. Each also hand-writes the same two loops: one ticks the boxes from the settings, the other writes the boxes back. Copies like these drift apart. The pairing and both directions of syncing should live in one shared place that every tab uses, so all tabs keep behaving the same.

Right now MainTab defines an anonymous-namespace struct Flag, an id plus a pointer to a std::uint32_t member of SettingsRecord, and a constexpr table of them. OptionTab defines the same struct under the same name. In onInit each tab loops over its table and calls setChecked with field != 0. In saveToSettings each writes isChecked ? 1 : 0 back into the field. Two tabs with two copies of identical code is what I want to remove.

I'll put a FlagBox struct in the shared dialog-helpers header, beside setChecked, isChecked and leadingNumber, and write two templates over a reference to a fixed-size array, showFlags and saveFlags. Taking the array by reference keeps the size in the type, so callers just pass their constexpr table and don't give a count. The templates live in the header so each tab that includes it can instantiate them. The header now needs boot/settings.h for SettingsRecord and <cstddef> for std::size_t. I'm keeping it simple rather than adding a class or a registration scheme. The tables stay local to each tab, because each tab owns different boxes.

MainTab::placeFlags still walks the table to position the controls, so its loop only changes type name. The behaviour must stay exactly the same: any nonzero value shows as checked, and saving writes exactly 1 or 0. A test should set a field to a value other than 1, check that the box appears ticked, and check that saving stores 1. An unticked box should save as 0 on both tabs. It is probably worth checking whether any other tab also carries a Flag copy.